The data-driven test tables in this test file are not laid out the way the project's formatting tool lays them out. The same is true of several other test files. Running the formatter over them rewrites many lines, which buries real edits in reformatting noise and makes any format check fail. I want these tables, the capitalizeName and installmentDueDates rows here included, brought into the formatter's layout. The layout should only change, never the behaviour: every row name, input and expected value must stay exactly as it is, so the tests check the same things afterwards.

Right now capitalizeName_data writes most rows on one line, in the form name, then input, then expected, with the two string literals chained by << on the same line. installmentDueDates_data breaks its rows differently. It puts the starting QDate on its own continuation line and wraps the QList<QDate> initializer at whatever point was convenient. None of this matches what the project's formatter produces. So anyone who runs it on this file gets a large rewrite, and a format check flags the file.

The formatter has a consistent rule for these stream chains. When a << chain holds consecutive string literals, each literal after the first goes on its own line, aligned under the first <<. Operands that are not literals stay joined to their neighbour. That is why a QDate, a bool or an int(QMessageBox::...) stays on the same line as what comes before it. For the date rows, the first QDate follows the row name directly, and the QList<QDate> braces are packed and aligned after their own <<. Rows too long for the column limit, such as "accented capitals lowered", keep the newRow call alone on a line, with the input and expected value each on their own continuation line.

I could hand-tune a layout I find nicer. For example, I could keep short name/input/expected triples on one line, because the one-literal-per-line form reads a little worse for short rows. But any hand layout the tool disagrees with comes back the next time someone formats, and the noise returns. So I accept the tool's output as it is and apply the same pass to the other test files that have drifted. The confirmation and message-dialog tables, the localization dialog-text table, the ini-file readString rows, a lambda that is too long, and a single-statement if that now fits on one line all fall into this group.

The risky part is the content. Several rows depend on exact whitespace and characters: "ANA  MARIA" with a double blank, " ana" with a leading blank, "ana " with a trailing blank, the empty row, and the accented capitals such as Á, Ç, È and Ñ. Re-wrapping must not touch any of them. That includes not splitting a literal, not trimming a space, and not changing the file's encoding. The "all particles" row already has its input and expected value on separate lines. It also carries a trailing comment explaining "E na", and that comment must stay attached to the expected-value line. In the date rows, the number of QDate entries per list and their order must survive the re-wrap. That matters most for the leap-year rows, which list three or four dates, and the "across the year" row, which crosses into 2026.

Nothing else in the code has to change. The _data functions declare the same columns in the same order, and the test functions that consume them stay as they are. Only whitespace and line breaks move. If any token moves, that is a mistake.

For verification, the test suite should build and report the same row names with the same pass results as before. The formatter run over these files should then report no further changes, which is the real property I want to pin down. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or date was altered along the way.